When the totals table that the fee calculation writes into the document lands near a page bottom, Word can split it across pages or cut a row in half. It can also leave the table at the foot of one page while the sentence after it, which in the invoice template restates the invoice amount, starts the next page. The printed totals should always stay whole on one page, together with the first line of real text that follows them.

Today SummentabelleFormatieren selects the totals table, sets the column widths and, if there are deduction rows, widens those cells. Nothing in it touches pagination, so rows may break across pages and no paragraph keeps with the next. To hold the table together in print, I make every row not allowed to break. I also set keep-with-next on the paragraphs of the whole table range, so each row pulls the next one along, and the last row pulls whatever follows.

Setting that format on the table alone is not enough. In the invoice template there are empty paragraphs between the marker where the totals go and the "Rechnungsbetrag" sentence. If an empty paragraph does not keep with the next, the chain breaks there. So I walk forward from the table's end one paragraph at a time and set keep-with-next on each blank one. I stop at the first paragraph with text, at a table, or at the document end, when MoveEnd returns 0. That first line of text is left as it was, so the keep does not spread further down the page. "Blank" has to ignore spaces, tabs and paragraph marks, and also the \x05 comment reference mark, because the kadoStart marker comment probably sits in one of those paragraphs.

A test should build a few documents and run SummeBilden on each. It should check that every row refuses to break and keeps with the next, then count how many following paragraphs keep with the next. The invoice template with its blank lines should give 2. Text directly after the marker should give 0. A table at the document end, followed only by the final paragraph, should give 1. Separately, the framework's row-level and range-level keep and can't-split accessors need tests of their own, and so does saving these properties to docx.